Pumping messages once should never move the virtual test clock, but today it jumps ahead whenever nothing was pending. That forces a second "pending only" pumping call, and the real scheduler naps on every idle pump. Waiting should be its own step, so a single pump behaves the same under test and in production.

Right now `VirtualScheduler::processMessages` runs posted work and due entries, and if none ran it moves `now_` to the first queued entry and runs it. Waiting loops rely on that to make progress, so callers that only want one pump after a blocking request need `processPendingMessages`. `delayms` also schedules a wake-up entry so the clock reaches `start + ms`, then cancels it if it has not run. `QtScheduler::processMessages` sleeps whenever nothing was dispatched, even on a single pump. The cause is that one call both pumps and waits. I'll split it: `processMessages` only pumps, and a pure virtual `waitForWork(untilMs)` blocks or advances. This is better than keeping two pump variants, because every caller gets one meaning. `processPendingMessages` goes away, and the two `ConnectionForm` calls switch to `processMessages`.

In the virtual version, `waitForWork` returns at once if posted work is waiting. Otherwise it moves to the earlier of the next entry and `untilMs`, and never backwards. This lets `delayms` drop its wake-up token. The Qt version sleeps at most a millisecond, and only while `untilMs` is still ahead. `delayms` now pumps once up front, so `ms <= 0` is still a single pump. Other loops that call `processMessages` back to back still need a look: without `waitForWork` they would spin forever on a virtual clock. Tests should check four things. A plain `processMessages` leaves the clock unchanged. `delayms` ends exactly at `start + ms`. Entries in between run in due order. Posted work is handled before the clock moves.